The huge-section test source only ever produces ordinary prose and verse, so the page cache is never checked against a run wider than any text area. With such a run, paging back from its second row lands one row earlier than paging forward did. The fixture should be able to produce these runs, so the cache can be checked against a fresh layout of the section.

Today huge_section_source builds chapter 1 from seeded random words in paragraphs ending in "\n\n", plus 25 short sections. Nothing in it is ever wider than a text area. A run too wide for any area breaks into rows that all share one start, and a page up from the second such row counts back to the first. Paging backward then shows the pages one row earlier than paging forward did. That is the case where a cache could drift from what laying the section shows, and the current source never reaches it.

I am adding a wideRuns flag with a default of false. After a prose paragraph, with about 1 in 400 odds, the source then emits a line of 85 to 114 '=' characters as its own paragraph. Because the flag comes before seed, I need to look at any caller that passes a seed positionally. Leaving the flag off keeps the existing output for callers that pass no seed. The new tests should page forward and back through such a section and check that every cached page matches a fresh layout.